When a job runs unattended, closing it currently leaves its own cut plans and stock/order list names as the ones the next hand-started session opens. That surprises the operator, who then finds the job's files instead of the ones they had. An unattended job should instead hand back the plans and list names the start read. The one exception is the "Ultimo" plan its close kept, which should stay current for its mode.

Today RunFormClose runs the job, gives back any job a test replaced, and then, if the session's LinearMode matches the stored one, copies gCurrentFiles' stock and order names into gGlinou for the next start. Nothing separates an unattended job from a watched session. So whatever plans the job set in gUnits.LastPlanFileR and LastPlanFileL, along with its list names, carry over to the next manual start. The start already records what it read in gStart.LastPlanFileRRead and LastPlanFileLRead, so I can restore from those instead of keeping extra state.

I'll add a small helper in the anonymous namespace that puts both read plans back. When it is given the Ultimo name, it then sets that as the current cut plan file, so the session's mode names it. Whether the plan was kept as Ultimo is decided by comparing GetCurrentCutPlanFile() to lastPlan before any restore. That covers both the case where the close saved Ultimo and the case where it couldn't save and found Ultimo already there. The list-name copy gets a guard so an unattended job only updates gGlinou when kept as Ultimo, and the mode-mismatch rule still applies on top. Watched sessions are untouched. The test should run an unattended job and check that both plans and both list names come back as read. It should then run an unattended job kept as Ultimo and check that its mode's plan is Ultimo, the other mode's plan is as read, and the list names follow the session only when the modes match.